Facts about each setting kind, such as whether it is signed, how many bytes it takes and which registry value type it maps to, are written out as separate hand-made comparisons in the storage code. Adding or changing a kind means finding and editing each of them. These facts should come from one place, and the existing behaviour for every current kind should stay exactly as it is.

Right now DwordOf parses hex integers with a "$" prefix. It sign-extends the low byte only when the masked kind equals ikInt8. RegistryValueType returns REG_DWORD for integer kinds plus ikBool32 and ikBool8, and REG_SZ for everything else. Both encode kind knowledge by naming kinds directly. I would rather ask a per-kind description: "signed and one byte wide" instead of "is ikInt8", and read the registry type from the description instead of rebuilding it from IsIntegerKind and the bool checks. Doing this with more helper predicates would just scatter the knowledge again. The shared size and hex-formatting helpers probably belong next to the kind declarations rather than in the public header.

Several edge cases need care. The description for ikInt8 must be the only signed one-byte entry, so ikBool8 and unsigned bytes do not start sign-extending. DwordOf masked KindFlags with kKindMask before comparing, but RegistryValueType took the kind as given, so I need to check how the lookup treats flag bits and unknown kinds. Tests should pin a hex int8 "FF" becoming 0xFFFFFFFF while an unsigned byte gives 255. They should also check that every kind keeps its previous registry type.